The quarter-cycle resolution that decides when two hum frequencies count as the same is written as a bare 0.25 in several places. The hum-removal search uses it as its step. It uses it when rejecting a sine near the lowest frequency tried, when snapping a machine's sine to 50 or 60 Hz, and when deciding whether a told frequency is really the mains'. The shot-level check keeps its own constant for whether traces agree on a machine's hum. These are one idea about what a stretch can resolve. They should live in one named place, with no change in behaviour, so they cannot drift apart.

In the hum removal code, 0.25 / s.seconds appears four times. bestMachineSine uses it as the step between tried frequencies. machineHum uses it to reject a sine within a step above lowestHz, and again to take a sine within that distance of one of kMainsHz as mains hum. humOf uses it in the `told` test, so a known mains frequency close to the fitted machine sine is not treated as a separate machine. The shot-context code compares per-trace hums against the longest stretch's with its own kHumAgreement, also 0.25 cycles over the stretch. Nothing ties these together. Someone tuning the search step could change one and leave the snapping or agreement thresholds out of step. The search could then find frequencies that the agreement check then calls different, or the reverse.

I'll define kHumResolution = 0.25 in the hum removal header, since both this file and the shot-context file already depend on it. Next to it goes a comment on why one number serves all these roles: sines closer than a quarter cycle over the stretch can't be told apart on it. kHumAgreement goes away and sharedHumHz uses the shared constant. I'm not turning it into a helper function like `resolvableHz(seconds)`. The divisor differs between sites: s.seconds here, hum.seconds in sharedHumHz. A plain constant keeps each expression readable and shows which stretch sets the resolution.

The file-top comment in this file also describes the search spacing in words. It should name the constant instead, so the prose doesn't restate a number that could change elsewhere. The tenth-as-far refinement stays as it is; it is relative to the step, not a separate resolution. The shot-context comment about traces agreeing needs the same rewording.

Behaviour should be identical. The comparisons keep their operators: `<` against lowestHz plus a step, and `<=` for the mains snap, the `told` test and agreement. Existing hum tests should pass unchanged. A useful pin would place a machine sine just inside and just outside a quarter cycle of 50 Hz over a known stretch length. It would check that the first is snapped to mains and the second is not, and do the same for trace agreement in sharedHumHz.